A saved state can be refused when a parameter's element carries extra attributes, for example many of them or ones whose names use accented characters. Such a parameter should still load its value, whatever attributes sit next to it, so that hand-edited or foreign-written states still open.

Restoring a state reads each PARAM child for its id and value. My guess is that the lookup fails on an unusual element: either it stops after a certain number of attributes, or it trips on a name that is not plain ASCII. Then "grind" never gets its value and the whole state is refused. I don't know exactly where the limit lies, so I won't aim the fix at one number. The reading should look up "id" and "value" by name, whatever their position and however many attributes come before them. Unknown names, accented or not, should be skipped rather than treated as errors or carried along. I'll check the restore path for any fixed-size buffer or counted loop and for any character check applied to attribute names.

The test builds PARAM elements with 0 to 70 extra attributes placed before id and value, using mixed names, some of them accented, with one named "été" in the middle. For each count, restore must give "grind" the value 0.75. The saved state afterwards must not contain the name "été", which shows that stray attributes are dropped and not echoed back. The count of zero also covers the plain case, and SCOPED_TRACE names the count on which a failure happens.